Conv2D kernel selection only chooses between plain loops and one vector path, based on whether the processor has vector support. Tests cannot exercise every kernel family the processor supports. They should be able to run each family side by side, including an AVX-512 family. A BRIDGE_KERNELS environment setting should let a user force a family on models compiled while it is set.

Conv2DKernel::create validates the shape with check_conv2d and then decides on its own. With no vector kernels it builds the plain convolution. With groups above 1 it builds the depthwise kernel, and otherwise the GEMM one. The choice is fixed inside create. Tests can only reach the plain loops by calling make_plain_conv2d directly, and an AVX2 path cannot be tested on a processor that also runs wider kernels. FullyConnectedKernel wraps Conv2DKernel::create, so it inherits the same fixed choice.

I am moving the dispatch behind a family argument. create keeps the check and passes chosen_kernel_family() to make_conv2d, which probably keeps the depthwise/GEMM split inside. Fully-connected gets a make_fully_connected that takes the family and does both checks itself. The conv test builds kernels per family, but only for families at or below processor_kernel_family(). The reference test is parameterized over families and skips those the processor cannot run. It sets BRIDGE_KERNELS and should assert that chosen_kernel_family() honours it.